Right now the pilot's guard treats any run of two or more unseen degrees between seen ones as unseen, and it holds the robot. Cheap 360-degree scanners drop single samples all the time, on dark or glancing surfaces, so adjacent drops halt driving that should go on. I want short blind runs that are too narrow to hide any obstacle the robot could hit to count as seen. Runs longer than that, and too-near returns, must still hold the robot.

Survey currently forgives only a lone blind degree. It checks each NaN reading's neighbours on both sides and clears unseen_ when both are SeenClear. Two blind degrees in a row always leave unseen_ set, so the guard holds with kUnseen. At the guard's reach (0.33 m with the defaults) two degrees span 12 mm, narrower than any leg or post. I will generalise the rule to a run of up to kPilotMaxGap SawNothing degrees bounded by SeenClear readings on both ends. I scan forward from each seen degree, so the index wraps around the circle. A run longer than the limit, or one that does not end on a seen reading, stays unseen. The header comment that describes this rule has to change to match.

The test should pin the boundary exactly. It should check that kPilotMaxGap NaNs in a row still drive with kDriving, and that one more holds with kUnseen. A -inf reading saw something too near, so it must never be bridged, and it must give kNear, not be quietly cleared.